The scratch file that the reading program hands back to the run keeps only 8- or 16-bit samples, the ICC profile and a few flags. It does not record how many bits the source really stored, or the source's colour code points: primaries, transfer, matrix and range. That means thumbnails of HEIF, AVIF, JPEG XL or raw pictures cannot keep 10- or 12-bit depth or an HDR transfer such as PQ or HLG. The reader also turns away any kind newer than GIF. The file should carry this information, and an old-format file should be refused instead of being misread.

At present encodeScaledFrames writes the magic "PICTRD01", then width, height, bitsPerSample, alpha, kind and lossy, then compression and loopCount, then the frame count, the profile size and the profile bytes, and then the frames. decodeScaledFrames reads these fields back in the same order. Its sanity check accepts a kind only up to Kinds::Kind::Gif. Nothing in the stream tells the run what bit depth the source used, or which code points it declared. bitsPerSample is just the container depth of 8 or 16. The Kind enum now extends to Heif, Avif, Jxl and Raw, so the decoder would reject every picture of those kinds.

I'll add six bytes directly after loopCount: sourceBits, a hasCicp flag, then primaries, transfer and matrix, then fullRange. They are single bytes because H.273 code points fit in a byte, and the other small fields in this header are already one byte each. Putting them before the frame count keeps all the fixed-size header fields together ahead of the variable-length parts. I could write the Cicp fields only when hasCicp is set, but that would make the header length vary and complicate the exact-size check that follows. Instead I always write them; when hasCicp is false the struct's defaults are unspecified code points and full range. The layout changes, so the magic changes to "PICTRD02". A leftover file in the old layout then fails the magic test with the usual "not a picture of the reading program" reason instead of being parsed wrongly.

On decoding, a short header still gives "the header is cut short". The impossible-values check now compares kind against Kinds::lastKind instead of naming Gif, so adding another kind later means changing only that constant. It also requires sourceBits to be between 1 and 16, and hasCicp and fullRange to be 0 or 1. I won't restrict primaries, transfer or matrix, because any byte value can be carried as it is, even one H.273 leaves reserved, and HDR transfers like 16 and 18 have to pass through unchanged. The two flags become bools after the check, in the same way alpha and lossy do.

Other code needs matching changes. The header comment describing the layout, the ScaledFrames struct and the test helper that writes garbage after the magic all have to use the new layout or magic. The run side copies sourceBits into Read, and copies cicp only when hasCicp is set. The writer Settings receive both values. The in-process return statements that brace-initialise the struct need 8 and {} added for the new members.

Tests should round-trip a file with hasCicp set, including a PQ transfer, limited range and a sourceBits of 10. They should also round-trip one without code points. A file with the old magic should be rejected. Flag bytes of 2, sourceBits of 0 or 17, and a kind beyond lastKind should each give the impossible-values reason. A header cut inside the new bytes should give the cut-short reason. Raw and the other new kinds should decode successfully.